When a group's active window is moved with the left button held, its first move goes to the session. The other members stay where they are until the window moves again. If the pointer then rests, no further move arrives, and the members sit in the wrong place, sometimes at a frame the session parked them behind from an older read. What is wanted: as soon as the session says it holds or drags the group, and the button is still held, the members go behind the window's latest read. After a release the session's own placement must stand. This keeps the group together visually during a drag.

Today the members move in only one place, `frameRead`. There a read of the active member gets a verdict from `followVerdict`. On `follow`, `dragged` or `held`, the loop over `group.movers` sends each member not already at the read's frame to it. `setGroup` only stores the group. So when the session switches the group state to held or dragged, nothing happens until another read of the active window arrives. The first move with the button held is the session's to decide. The members then wait for the next step, or for nothing at all if the pointer stops. The scenario test's old "dragged" step only covered the case of a later read.

My plan is to split the member-moving loop out of `frameRead` so that `setGroup` can reuse it. When the stored state is dragged or held, it re-judges the active window's latest read against the new state and, if the verdict is `dragged` or `held`, moves the members behind it. To have that read, each window keeps the latest non-landing `FollowRequest`. That stored read is cleared on every read and set only after `isLanding` passes, so a landing never becomes the target. Re-judging with the same verdict code is better than blindly using the last frame, because it keeps one decision rule. The frame used is the latest read, not the session's `group.state.frame`. That is the point: the session may have parked the members behind an older frame.

The tricky edge is the release. A read taken before the release still reports the button as held, and the session may already have sent a member elsewhere, back to the group it left. Acting on that stale read would undo the session. So the port needs a way to say whether the left button is held now, without asking the server. I will add it to the port interface and implement it in the X11 and simulated ports. Only if it says held does `setGroup` move anything. The integration test's write counts go up by one, because the first step now produces a member write.

The scenario test should pin several things down. With the button held, the first read sends nothing. `setGroup` with `held` then sends both members to that read's frame. After a member is written elsewhere, setting `dragged` brings only that member back. A further read moves both. Once the button is released, `setGroup` sends nothing even though the state still looks dragged-ish, and an ordinary follow afterwards works as before.